The monolith check's failure table does not cover a folder sitting where the instrument's .rom monolith should be. That case should be reported like a missing or unreadable monolith: a "Cannot open …" line, then "No valid instrument database found in monolith", with progress stopping where the missing-file case stops. Without a test, a directory there could be mistaken for a real file or reported as missing data.

The table-driven test EachFailureWritesOneLineAndStopsAtItsProgress lists one row per way the check can fail. It names what the last log line must be, the line expected before it, and the progress the check stops at. The "file missing" row expects a "Cannot open " line and then "No valid instrument database found in monolith". "no monolith set" instead expects "No monolith file available". Nothing checks a directory at the monolith's path. I want that row to match "file missing" exactly: same expected line, same "Cannot open " line before it, and 0.0 progress. Any path that cannot be opened as a monolith is invalid. "Missing data" is only for having no monolith at all, which is also what instrument-setup reports. I will put that rule in a comment beside these rows.

The row needs a way to place a folder. I will add a trailing defaulted bool, folderInItsPlace, to Case so the existing rows keep their meaning. The new row leaves the file unwritten and creates Beta.rom as a directory in the sandbox. I will use ASSERT_TRUE on createDirectory, so a setup failure cannot pass as the missing-file case. I still need to check that the monolith reader reports a directory as "Cannot open" rather than handling it some other way.